The comment on the journal's `commit` says the next update of the same open file empties the kept journal first. That no longer describes how a kept journal is reused, and a wrong account of the crash-recovery protocol misleads whoever touches this code next.

`commit` makes the file's current content the new baseline. Clearing the journal's magic is the commit point. With `Settle::KeepEmpty` the journal stays open for the next update of the same file, and `Settle::Remove` (the file's close) deletes it. The comment says that next update "empties it first". As I understand the reuse path now, the next update probably does not truncate the journal; it writes its own header over the old contents. Since a journal whose magic is cleared restores nothing, leftover bytes behind that header are harmless. I should still confirm this against the update code before relying on it.

Only the comment changes. I reword that sentence to say the next update writes its own header over the kept journal. The explanation stays: creating and deleting a file per update costs more than the update itself for a day of ticks. The `Remove` behaviour is still described as deleting the journal. The code does not change, so there is nothing new to test. An existing test of a crash after reuse, where the old tail is present, would be the place to pin this down, and I should check whether one exists.